Views queued for deletion during the tick pass can include both a parent and its child. The child must go with its parent and be destroyed exactly once, never deleted a second time after the parent took it down. The unit balloon now relies on deferred deletion.

The kernel's deferred-deletion queue is probably processed at the end of TickViews. Each queued view is deleted in turn. Deleting a parent also tears down its children. So if a child was queued after its parent, its pending entry probably points at a view that is already gone, and the end-of-pass flush deletes it again. This matters more now that the unit balloon, which is a child of the battle view, is closed from inside the tick pass through DeleteViewLater. Other callers may queue whole subtrees the same way. The kernel side still needs a look: either skip entries whose ancestor is also queued, or drop a child's pending entry when its parent is destroyed.

I extend the existing test. The view's own tick queues itself and then a child placed under it. The test keeps the check that the view stays alive during the pass, since the root still has one child. It asserts that "child deleted before display" appears exactly once and that ticking ends cleanly.